When the connection state changes, another thread (the view model) hears of it through stateReported before the worker's own stateChanged handling has put the protection in place. The report should come only once that handling is done. Changes made during the handling must still arrive in order, each with its own error flag.

Today setState stores the new state and error flag, then emits stateReported and right after it stateChanged. A receiver in another thread can therefore act on the report while the worker's stateChanged receiver in this thread is still putting the protection in place. If that receiver calls setState again from inside, for example when the tunnel drops while Connected is being handled, the inner report goes out during the outer handling. Emitting stateChanged first and stateReported second would not fix this, because the inner change's report would still go out ahead of the outer one's. So I queue each report, track how deep stateChanged emissions nest, and flush the queue in order only when the outermost emission returns. A scope guard decrements the depth even if a receiver throws.

Both members live on the owning thread only, so they need no atomics. The header comment on stateReported needs rewriting to match. The test should pin the exact order: Connecting is handled, then reported. Next, Connected's handling is entered and the Disconnected change is handled inside it. After Connected's handling ends, Connected is reported with flag 0 and then Disconnected with flag 1.